Numeric boxes filter typed keys, but text that arrives another way (Ctrl+V, the context menu's Paste, a drop) goes in unchecked. Because of that, a negative distance or stray letters can end up in a box that refuses them when typed. Pasted or dropped text should meet the same rules as typed keys. If it does not, the box should beep and keep its current text.

Right now KeyPasses judges one key at a time: digits, backspace 8 and "." pass, "-" passes only for signed boxes, and a box with BoxKeys::Any takes anything. The GUI box runs this check only in keyPressEvent, so pasted and dropped text gets around it. I want a core function that judges a whole string so it can be tested without the GUI. It trims blanks and line breaks from both ends first, since copied numbers often carry a trailing "\r\n". Then every remaining character must pass KeyPasses, otherwise nothing is inserted. I could keep only the allowed characters instead, but that silently turns "-5" into 5.

Backspace has to be refused inside text even though it passes as a key. Bytes are cast to unsigned char, so the bytes of a UTF-8 character like µ fail the filter instead of going in as negative values. Any-boxes return the text untrimmed. Tests should cover trimming, "-5" for unsigned versus signed boxes, "1e3", an inner space, "\b", µ and the Any case.